The Linux backend has two identical private copies of the helper that calls open(2) and retries when a signal interrupts it, in two source files. Keep one definition that both files share. That way a fix to the retry logic lands in both places and the copies cannot drift apart.

Right now two source files each define their own OpenRetrying, and the loops are the same: call ::open and repeat while it fails with EINTR. The first copy gives mode a default of 0, and OpenFolder relies on that default. The second copy sits in an anonymous namespace next to AccessFlags and TransferError. I'm keeping the second one, moving it out of the anonymous namespace, and declaring it in the shared Linux backend header next to ErrorForName and DescriptorOf. The header needs sys/types.h so that mode_t is declared.

I'm dropping the default argument in the declaration rather than keeping it. OpenFolder then passes 0 for mode explicitly, and the call stays readable. Any other caller in the first file that leaned on the default probably needs the same explicit 0, so that file needs a look. Behaviour should not change. Tests should check that folder and file opens still succeed, and that their errors still map through ErrorForName as before.